The benchmark driver registers every benchmark, including the four averaged ones (plain and air averaging, at 1 kHz and broadband A), for all ten short rounds. Each averaged map takes a few hundred milliseconds, so they dominate total run time without gaining much from that many rounds. They should run in fewer rounds, with fewer repetitions, while the other benchmarks keep their current schedule.

Right now main builds a single table, runs, that pairs names with benchmark functions. It then loops ten rounds, and in every round it registers each entry through RegisterFastest with three repetitions in milliseconds. The short-round design exists because on a shared machine one core can slow down for tens of seconds at a time, and many brief rounds give each benchmark a chance to hit a quiet spell. That reasoning fits the fast maps. The averaged entries take a few hundred milliseconds each, though, so ten rounds of three repetitions costs a lot of wall time. I also can't just shorten the repetitions for everything. Repetitions much shorter than the current ones leave the two-thread maps waiting on a sleeping core.

So I'll split the averaged entries into their own table, averagedRuns, of the same pair type. In the round loop I'll register them only when round % 5 == 0, which is rounds 0 and 5, so two rounds, each the fastest of 2 repetitions. runs keeps its three repetitions every round. The loop body now has two statements, so it needs braces. I'll extend the comment to record both constraints. Registration order changes, so any RatioReporter logic that pairs benchmarks by name or position probably needs a look. A quick check should confirm that each averaged name still appears in the output, now fewer times.